Redrawing the treemap is slow in two situations. While the window is being resized, each paint comes at a new size, and each one first takes a fresh buffer for the picture. On a large picture painted in strips across threads, every strip walks through every tile and label, including the thousands that lie outside it. On a machine with a single core, the shared painting is set up even though there is no other thread to take any of the work. Resizing and large treemaps should paint smoothly, and the picture should look exactly as it does today.

Today `renderLayer` reallocates `m_layer` as a new QImage whenever the pixel size changes. During a drag-resize that happens on every paint, so each frame first allocates and faults in megabytes of new pages before any tile is drawn. My fix is to keep a raw buffer in the view, `m_layerBytes`, along with its capacity, `m_layerCapacity`. The buffer grows only when the picture needs more bytes than it already has. `m_layer` then becomes a QImage wrapping that memory, with a stride of width times four. I clear `m_layer` before replacing the buffer so it never points into freed memory. A zero or negative size gives a null image and takes no memory at all. This also needs the two new members in the header.

The strip painting has a second cost. `paintInParts` takes a vector of rectangles and calls `paintPart` with each one, and `paintPart` loops over all of `steps` for every strip. Clipping keeps the output correct, but the intersection tests and the calls to `GlyphRaster::lay` still scale with the total step count times the strip count. My fix is to bucket the steps by strip before painting. For each step I take its extent along the split axis, which is either x or y depending on `across`. That extent is the tile widened by the same two-pixel reach used when painting, merged with the glyph pieces between `firstPiece` and `lastPiece`. I map both ends to strip indices with clamping and add one strip of slack on each side to cover rounding. Each strip then gets a list of step indices. The steps are visited in index order, so every list stays in order and the painting order within a strip is unchanged. A step with no extent, or one that lies entirely outside the picture, is skipped, since it would draw nothing anyway.

I considered building the strip lists inside each worker, but every worker would then scan all the steps again, which is the cost I am trying to remove. Building them once up front is linear in the number of steps plus pieces and is cheap next to the painting itself. I also make `paintInParts` take a count and an index callback instead of a vector of rectangles, so the caller can pair each strip rectangle with its own list. That keeps the helper generic and stops it knowing about QRect.

The tile look is built once outside the lambda. Each call still copies it before setting the colour, because strips run at the same time and must not share mutable state. `paintSteps` takes a nullable pointer to a step list, and null means paint every step. The single-pass path for small pictures uses null.

When `QThread::idealThreadCount()` is 1 or less, there are no helpers to share with, so I fall back to a single pass over the whole picture. This skips setting up the strips and the bucketing entirely.

Tests should check that a large treemap painted in strips matches a single-pass paint pixel for pixel, with `m_sharedPainting` toggled, and that this holds in both orientations. They should also check that resizing a window smaller and then larger still paints correctly with no garbage left from the earlier, larger buffer. The full `fill` of the picture on every paint should already cover that.